The per-block stage helpers currently live under the engine directory, next to the Engine class itself. This blurs the line between the engine and the building blocks it uses. The FFT setup also carries a "specs" name that does not match what it actually holds, which is plans. The helpers should sit in their own stage area under a clearer name, and the output synth test should keep building and passing.

This test file pulls block_context, fft_specs, sample_blocks, scratch_pool and window_masks from the engine directory. Its upsampling test calls setup_fft_specs() before it allocates a BusBuffer with fft_work_max(). The headers are moving to a stage directory, and the FFT header and its setup function take the plans name. Unless this file follows, it will fail to compile. I'm only updating the include paths and the setup call. I'm keeping neither forwarding headers under the engine directory nor an alias for the old function name, because a stale name would let the split drift back.

The engine, the benchmarks, the filter test helpers and the console backend all need the same rename, including free_fft_plans. Only engine/engine.h stays where it is. The tests should behave as before: at rate factor 2 the frame comes out at twice the samples and the same level. So the existing assertions are enough to pin the rename down, as long as the whole test set builds.